Compressing and decompressing DEFLATE, gzip and zlib data is slow: a large input takes seconds, and most of the time goes to the match search, to writing bits out and to decoding symbol by symbol. I want both directions to run substantially faster on large inputs. The compressed output should stay the same for the same input. Decompression must keep every check it makes today, including lengths, distances, code sets, the output limit and bad or truncated data. Both directions must still respond to the user's interrupt while they work.

The compressor keeps one u32 per position in chain_, holding the previous position with the same hash. longest_match follows it one load at a time, so each candidate has to wait for the load of the one before it. The candidate test is cheap, so the walk mostly waits on memory. Output is slow for a separate reason: bit_writer::put calls vector insert for every 32 bits it completes. A copy costs up to four puts, because each code and its extra bits are written separately. On the inflating side, codes() calls decode and need for every symbol, and each step goes through the careful path even when plenty of input and output remain.

For the chain, I make each link a u64 that holds four 16-bit distances back from its position to the next four positions with the same hash. A single load then names four candidates, and their loads can overlap. chain_link builds the new link from the link of `old`. It shifts that link up one lane, puts 0 in the first lane, and adds p - old to every lane. Distances below the window fit in 15 bits, so after clearing the top bits the sum of two never carries into the next lane. A lane whose sum reaches bit 15, or whose old value was no_step, becomes 0xFFFF. old == 0, or p - old at least the window, gives no_link, so position 0 still counts as nowhere, as it does now. The walk compares each step against room = c - limit. That matches the current rule that a candidate must lie after limit, and the chain count still drops once per candidate. The candidates therefore come in the same order, and the output should stay byte-identical. I could have prefetched the plain chain instead, but the next address would still be unknown until the previous load finished. While I am there, I split the byte comparison into common_length and test the two bytes at best_len - 1 first as 16-bit loads.

For the writer, I stage bytes in a 4096-byte buffer and flush it into the vector. Because of the buffer, out() has to flush before it hands the vector back, and finishing the stream flushes after align. Any other code that reaches the vector, such as a gzip or zlib wrapper, probably goes through out(), but I still need to check that. In write_block, each code goes out together with its extra bits: at most 15 + 5 and 15 + 13 bits. After the previous put, count_ is below 32, so the sum still fits in the u64 buffer.

For the inflater, I pull the 8-byte load out of need() into refill() and add codes_fast. It runs while 8 input bytes remain and n_ + max_match + 8 fits in the room, where room is the smaller of out_.size() and limit_. Since every copy stays inside that room, the overrun check is not needed on this path. One refill gives at least 56 bits, enough for a literal/length code and its extra bits plus a distance code from the fast table. need(13) covers the distance's extra bits. When the distance code is not in the fast table, the path falls back to decode. When a literal/length code is not in the fast table, it returns `more` and lets the careful loop take that step. Every symbol still calls check_interrupt_at, and far_distance and bad_data keep their meaning.

copy_back relies on the slack. When d ≥ 8 it moves 8 bytes at a time, which can write up to 7 bytes past len. With d ≥ 8, no single memcpy overlaps itself, and the chunks repeat the data correctly. d == 1 is a memset, and distances from 2 to 7 go byte by byte.

Tests should round-trip inputs that are empty, tiny, longer than the 32768-byte window, and heavy in repeats. They should cover distance 1, distances from 2 to 7, distances of 8 and more, and matches at the maximum distance of 32767. I would also compare compressed bytes against those made before the change. On the decompression side, tests should use corrupt streams with far distances, bad codes and truncation near the end, plus output that lands right at the limit.